On the substitutions page, the bold caption «Кто отсутствует:» is laid out across the whole width of the left column, so its box runs under the «Несколько дней» control on the same row. Anything that reads text boxes, such as the tooltip hit area and the checks of what is drawn where, sees the caption overlapping that control. The caption should end before the control. The page also needs to follow the tooltip interface as it now stands, where a paint no longer numbers its tips.

Today Paint gives the caption a box from L.lx + S(14) that is L.lw − S(28) wide, the same width as the weekday line above it. On the list row, though, the «Несколько дней» control sits at L.more.x. The caption box therefore covers that control. If the caption is ever cut, its tip would pop up over the control, and any overlap check on the drawn texts would flag it. I'll give the caption its own Area. It starts where it does now and stops S(8) before L.more.x. The width is clamped at zero with std::max, so a narrow layout, or one where L.more is still empty, cannot yield a negative width. A zero width is already handled by fitted: with a non-empty text it is reported as cut and nothing is drawn. I'm clipping the box to the row instead of to the measured text width, as cardTitle now does, because the caption is a fixed string and its box only has to keep off the control.

The tooltip class has changed. It no longer has numbered slots: put takes the owner, the box and the text, and tips are matched by the order in which the paint puts them. So both calls here lose their slot argument, slot 0 for the title and slot 1 for the calendar summary. The title is put after paintCal runs, so the order stays stable from paint to paint, which is what the new matching relies on.

A test should pin that the caption's box ends at or before L.more.x − S(8) and never has a negative width. It should also pin that the title and the summary tips still register in paint order with their full texts.